The display-device interface lives under display/ next to image and graphics code, even though it is really part of the options model that the settings dialog and the mode lists rely on. It should sit with the other options headers, so that the layout matches what each part depends on.

Right now this settings-snapshot tool includes IDisplayDevice.h from display/, next to ScreenSaverOptionsStorage.h from options/. The device interface, the mode description and the fake device are really options-side abstractions, and the Display page of the dialog only needs them to list and pick modes. Keeping them under display/ makes settings code depend on a folder that otherwise holds rendering code. So I move IDisplayDevice.h, IDisplayModeDescription.h and FakeDisplayDevice.h into options/, and I move the image headers into an images/ folder. I don't leave forwarding headers behind, because a single clean path is easier to keep than two.

Every include has to follow the move: the SDL and DX5 mode listers, the fuzz targets, the UI test and this tool. Once the old paths are gone, any include I miss will stop the build, which is the check I want. While I'm at it I sort the include blocks alphabetically. The tool's behaviour stays the same, so a build plus the existing UI and snapshot tests should be enough to confirm the move.